Learning a phrase is slow on a large pinyin index. Each learned phrase clears and rebuilds the key signature cache, and that cache frees and reallocates a table sized to every key each time. It also cannot absorb the handful of keys that learning adds. Learning should instead grow the existing structures in place and leave a usable cache behind. Repeated learnings should not keep reallocating or wiping a table that spans the whole index, since the typing path depends on it.

Today `KeySignatureCache::Reset` always drops `m_table`, then callocs `count` fresh slots. A zero slot means the signature has not been worked out yet, and `At` fills it lazily on first touch. The calloc keeps memory low because untouched pages stay as shared zero pages. The cost is that every reset throws the whole table away, even when the new count is the old one plus a few learned keys. With the rest of learning moving to grow buffers in place and follow insertions rather than rebuild, this reallocation becomes the part that scales with index size on every learn.

I want `Reset` to keep the table when `count` fits in the room it already has. To allow for that, the first allocation is sized at `count + count / 16`. That spare sixteenth covers the keys learning adds before the table needs a fresh allocation. Keeping the table means it has to be re-zeroed, but a blanket `std::fill_n` over the whole table would touch every page and defeat the calloc trick. So I track which parts were written in `m_written`, one byte per `kPartSlots` (512, a page of signatures). `At` marks a part when it stores a signature, and `Reset` zeroes only the marked parts. The last part may be short, so its fill is clamped to `m_capacity - first`.

Edge cases: `m_written` is sized `capacity / kPartSlots + 1` so the slot index always maps to a valid part. Its allocation can throw `bad_alloc`, which I catch so `Reset` returns false, and I clear it again if calloc fails, so no stale state remains. `count == 0` and the slow path also clear `m_capacity` and `m_written`. A test should pin down three things. A reset to a smaller or slightly larger count within capacity returns zeroed slots. Signatures written before the reset are recomputed afterwards. Exceeding capacity reallocates correctly.